When the work passed to ParallelFor throws on the calling thread, the exception leaves ParallelFor while helper threads may still be running other indices. Those helpers keep using the loop's state and the caller's captures after the stack frame is gone. ParallelFor should still propagate the exception, but only after every helper has finished with the job. A test should cover this case.

Today ParallelFor offers the job to helpers with parallel::Offer, runs run() on the calling thread, and then calls parallel::Withdraw(job). If work throws inside run(), the Withdraw call is skipped. The exception unwinds past job, run and whatever work captures, while a helper may still be executing indices through job.Context. I move the withdrawal into the destructor of a small local guard created right after Offer. That way it runs on normal exit and during unwinding alike. I'm assuming from its use that Withdraw waits until helpers are off the job, and I should confirm that. A try/catch that rethrows would also work, but a destructor is shorter and covers every way out of the scope. One thing to check is what happens if a helper's own work throws. That path is separate and still needs a look.

The test needs at least two cores and skips otherwise. The asking thread takes one index, waits until a helper has finished at least one index, and then throws. The helpers wait until the asker is inside its index before starting, then yield long enough that they are probably still busy when the throw happens. The test expects the exception, and expects done to equal 63 out of 64 once ParallelFor returns. It repeats this for 20 rounds.